A skerrow-batch run today says nothing while it works. The result log only appears at the end, so a user watching a long run cannot see which file is done or where its output went. I want an opt-in `--verbose` option (with a short `-v` form) that prints a line per file to stderr as each one finishes, naming what was written where, and then a closing line. The usage text should describe it.

ParseBatchOptions walks the arguments and sets Help or Version, or reads the values of --out and --kind (in either spelled-out or `=` form). There is no switch for progress output, and the handlers keep no account of what they produced. InsertExeText, for example, applies its patch plan and returns without noting how many blocks went into which exe. So I am adding a per-file record, a TWorkDone held in TProcessState, which the batch run empties for each file. Handlers then record kinds of work such as kBlocksInserted with a count and a path. Verbose output reads from that record. The alternative, having each handler print on its own, would scatter formatting and also print in the window build.

In this file I add `--verbose` and `-v` to the parser, setting options.Verbose, and describe the option in kBatchUsage. The Verbose field itself and the reporting in the batch loop still need to be written. Tests should check that both spellings set Verbose and that it is off by default. They should check that a file such as "-v" given alongside FILE arguments is taken as the flag. And they should check that the usage text lists the option and still lists --help and --version.